The team, driver and spare-driver dialogs name their widgets with bare numeric IDs such as 3003, and the dialog objects use capitalised names. That makes the object names meaningless when debugging, and it forces tests to depend on magic numbers. Widgets should carry readable names that follow from what they edit, for example "teamName1" and "carNumber20".

Today SetTeamsDialog passes numeric frame IDs (103, 104) to addFrame. Each field edit is created with column.firstId + t as its identity, so the object names come out as opaque numbers. The driver dialog has the same pattern, and its car combo boxes are named QString::number(CarNumberId + d). Nothing in those numbers says which field or row a widget holds. The field and row are already passed to addFieldEdit, so the name can probably be derived there. That works better than keeping a parallel ID table in every column definition, which is easy to get wrong. I'll drop the ID argument from addFieldEdit, let frames and buttons take a string name ("fieldsFrame", "buttonFrame", "spareDrivers"), and build the car combo's name with the same field-name helper so combos and edits match. The dialogs get lower-camel object names like "setTeamsDialog".

The shared form-dialog helpers have to change in step, and so do SetDriversDialog and SpareDialog. The firstId values in the column tables are probably no longer needed and still need a look. The tests should pin the exact derived names: keyboard entry into a team cell reports "teamName1", and a double-click on driver 20's car number reports "carNumber20".